Start-up is slower than it should be: every archive screen paints its category's placeholder picture as soon as it is built, and ten screens are built at start-up even though most are never opened. The placeholder should only be painted when a screen actually needs it.

Right now the TfrmArchivio constructor fills bianco_ from Art::placeholder(categoria) and immediately shows it via mostraFoto. That paint work happens for every category screen at start-up, whether or not the user ever opens it. Opening a screen clears the card anyway, so painting in the constructor does nothing for the user. I will drop both steps from the constructor. A new const Segnaposto() accessor paints bianco_ the first time it is asked for and returns the cached image after that. bianco_ has to become mutable so a const getter can fill it. Every call that now passes bianco_ to mostraFoto will go through Segnaposto() instead: CancellaFoto, PulisciScheda, CaricaFotoScheda's unreadable branch, and cmdDuplicaClick.

The catch is that foto_ stays null until something sets it. So Foto() can no longer be an inline return of foto_. When foto_ is null and segnaposto_ is set, which is its starting value, it has to return the placeholder. SalvaFotoScheda, btnSalvaFotoClick and btnZoomFotoClick read foto_ directly today, and they need to call Foto() so they never write or zoom an empty image. A test should check two things. First, that building the screens leaves the placeholder unpainted. Second, that on a screen that was built but never cleared, Foto() still hands back the category placeholder and FotoSegnaposto() is true.